A thread outside the pool that hands a pair of jobs to the pool waits on a single completion signal kept per thread. If that thread runs another such call while its first call is still waiting (for instance from a signal handler), the two waits share the signal, and one can take the other's completion and hang. Short calls also always pay for a full sleep and wake-up. Code run during the wait that forks leaves the child waiting for a pool it no longer has. Each call should get its own completion, short jobs should return quickly, and a forked child should get an error instead of hanging.

Today a non-worker caller blocks on `thread_lock_latch()`, a thread_local `LockLatch`. `set()` flips a plain `done_` under the mutex and calls `notify_all`. `wait_and_reset` and `wait_and_reset_for` wait for that flag and then clear it so the latch can serve the next job. That re-arming is the flaw. Suppose a signal handler starts a second call on a thread that is already waiting. The inner wait can see the outer job's `set()`, clear the flag and return too early. The outer wait then never sees its own completion. Worse, the outer wait can consume the inner job's signal instead.

I'm giving each job handed in from outside its own `LockLatch`, living with the job, and dropping the reset entirely. `done_` becomes an atomic so the caller can spin on `probe()` without the lock for a short while before blocking, since a short map finishes sooner than a sleep and wake-up would take. Because the latch now lives on the waiter's stack, a true probe is not enough to return. `set()` stores the flag while still holding the mutex, so the waiter must call `settle()` before the latch goes out of scope. `settle()` just takes and drops the mutex. `wait_for` returns only after reacquiring the mutex, so a true result from it is already settled. `set()` notifies only when `blocked_` says someone is actually waiting on the condition variable. `blocked_` is written under the same mutex as the predicate check, so no wake-up is lost, and `notify_one` is enough because there is exactly one waiter. A stack of latches per thread could also fix nesting, but a latch per job is simpler and has no ordering to get wrong.

The fork case shapes the waiting loop. After a fork, the child must not lock this latch, because a worker of the parent may have held its mutex. It also must not keep waiting, because no worker will ever set the latch. So the caller records the fork count before waiting, and the loop checks it after the while-waiting code and after the cancellation poll. In the catch-all path, including forced unwinding, the caller still waits for completion, but only when no fork has happened. Separately, `Job` gains a `next` link so the shared queue can be intrusive and `inject` can be `noexcept`. `StackJob` then initialises that link to null.

Tests should cover a nested call from a signal handler during an outer wait, checking that both return correct results. They should check that a fast job returns without blocking. They should check that a fork inside the while-waiting code makes the child's call throw while the parent's call still completes. Finally, running set and return back to back many times under a thread sanitizer would catch any destruction race.